The query client still has a few loose ends. An index chosen on an open client stays named after `Close()`, although closing throws the indexes away along with the rows. That leaves reopening in doubt. Rows with calculated fields are recalculated without telling listeners, unlike the other dataset events. `DeleteAll` should keep the controls disabled for the whole run and then leave the caller's own disabled state exactly as it found it. `LocateByRecNo` on a filtered client should count only the rows the filter lets through, and its error message should name the filter. All of this needs tests to hold it in place.

Closing a client discards its rows, its change log and its indexes. Today `TBasicClient::SetActive` passes the call on to `TDataSetFieldClient::SetActive` and then calls `OnClientActive`, so `IndexName()` still points at an index that no longer exists. I will let the index in use go inside `SetActive` itself, when it is being set to false on an active client with a non-empty index name. Doing it there rather than only in `Close` is deliberate, because opening and closing probably both go through `SetActive`. The test should check that `IndexName()` is empty after the close. It should also reopen the client and check that the names come back in their natural order, "Fjord,Skov,Hav,Eng,Sø", so no stale ordering survives.

The other dataset events are announced through the `CORVANE_ANNOUNCED_EVENT` list. `DoOnCalcFields` belongs on that list so that listeners hear when a row is calculated. To test it, I add a calculated `Label` field to the field definitions and open the client. After clearing the messages, a single `Next()` should produce exactly `BeforeScroll`, `CalcFields` and `AfterScroll`, in that order. That pins both the position of the calculation and the fact that it happens once per scroll.

For `DeleteAll`, the controls should be disabled while each row is deleted. I still need to check how `DeleteAll` pairs its own disable with its enable. The test records `ControlsDisabled()` in `BeforeDelete` for all 5 rows and runs twice, once with the caller having already disabled the controls and once without. Afterwards the disabled state must be what the caller left. One `EnableControls()` must then fully re-enable them, which shows the caller's disable was the only one still outstanding.

For `LocateByRecNo` under the filter "Floor = 2", record number 2 has to mean the second filtered row, which is "Eng". A miss at 3 should report " dataset with 2 records." followed by the filter description "(Filtered: 1 Filter= \"Floor = 2\")".